The SiLA server cannot run a sequence. A scheduler can upload a method, load it and inject one sample at a time, but it cannot hand over a whole tray sequence, watch it advance row by row, pause it, resume it, or skip a row that is paused. The server should offer sequence running and standard pause/resume over SiLA, so that a scheduler can drive whole trays. Commands that change the instrument must need the service token, as they do today, and the instrument's lock must apply to those that inject.

The server tests list what the server currently offers: LockController, CancelController, MethodProvider and GasChromatographController. The token test expects every state-changing command in a fixed order, ending with the controller's ResetSampler and SwitchHeatedZones. Once a SequenceRunner feature and the core PauseController feature are registered, these expectations no longer match. The implemented-features count must include the two new definition files. The protected-calls list must include RunSequence, SkipPausedRow, Pause and Resume, in that order after the controller's commands.

I am adopting the standard org.silastandard PauseController instead of putting pause and resume commands into SequenceRunner. Generic SiLA clients already understand that feature, and it pauses a command execution by UUID, which fits a RunSequence execution. Pause is protected by the token but is taken no matter who holds the lock, the same as over HTTP. Resume injects again, so the lock also applies to it. The lock test's list of affected calls therefore gains RunSequence, SkipPausedRow and Resume, but not Pause. The lockedContext helper moves into the shared test support, because the new sequence test needs it too.

These tests fix the exact feature identifiers, the definition file names, and the order in which protected calls are reported. Behaviour is covered by a separate end-to-end test. It runs the simulator with an injection log and checks intermediate responses step by step, counts injections, and exercises pause, resume and skipping a paused row.